The function that picks out chord roots from the built-in chord name readings parses each root by hand. It handles only a letter plus an optional single '#' or 'b'. Any other spelling gives the wrong root, and a non-letter first character indexes past the letter table. Roots should be recognised with the same spelling rules the rest of the music code uses, so root detection stays consistent.

Right now builtInChordRoots walks the colon-separated readings in names. For each one it takes the first character, subtracts 'A' and looks that up in a seven-entry kLetterIndex table. It then adjusts by one for a following '#' or by kNoteCount - 1 for 'b'. Nothing checks that the character is between A and G. Double sharps, double flats and any Unicode accidental are ignored, and the result can be silently wrong. This duplicates spelling knowledge that the shared spelled-notes header probably already holds.

I'll call leadingSpelledNote on the substring starting at the current reading. It gives back the matched SpelledNote, or null, and I OR its noteBit into roots. If nothing matches, the reading adds no bit instead of reading past the table. The colon scan that moves to the next reading stays the same, so the returned length goes unused. A test should check sharp and flat roots, a reading that doesn't start with a note name, and multiple readings separated by colons.